The replace buffer reports its results as bare integers. Negative values are magic codes: -1 means no occurrence, and -2 or -3 mean a failure that has already been reported. Each caller has to remember which is which. If a failed write to the temporary file were ever read as "no more occurrences", the file would be finished with incomplete contents. Each step should say plainly whether it found an occurrence, found none, or failed.

Today ReplaceInFile skips the file when PrepareReplace returns anything below zero. It then loops on ReplaceNext until that returns -1, and treats any other negative value as a reported failure. This is correct only because the caller knows the numbering, and a future edit could easily mix up -1 and -2. PrepareReplace also mixes meanings: it returns a file offset for plain text but just 1 for an expression. Finish returns an int for what is really a yes or no. I will give both steps one small result with an outcome (occurrence, none, failed) and an offset. The offset is kept apart from the outcome so that no offset value can be mistaken for a status. A stop request still counts as "none". Finish will return a bool. GetEncoding becomes a typed Encoding, so the note item needs EncodingCode at the call.

Tests should pin several things. A temporary-write failure must end the steps as Failed, not as none. After it, Finish must return false, the file must keep its old contents, and exactly one error item must be reported. A split replace whose temporary directory is missing should fail at PrepareReplace. Offsets should be identical split or not, for plain and expression searches alike, with the probe giving the first occurrence's file offset.